Drawing the deformed shape walks every element and draws all of its sides, so a side shared by two elements is drawn twice. Shared sides should be drawn once, and the set of sides should be worked out once per mesh, not on every redraw.

Today DrawDeformedShape loops over model.connectivity() and, for each element, draws the line from node j to node j+1 modulo nodesPerElement. Any interior side therefore gets drawn once for each element that touches it. The model needs to offer the sides with duplicates gone, each carrying from, to and a reversedToo flag for when neighbours run along it in opposite directions, so the drawing can use PixelLineBothWays there. Finding unique sides costs more than a plain loop, so I cache the result. I use a mutable shared_ptr to a const vector, built on first call from UniqueSides over m_elementOutlines.InsertionOrder() and NPOIN(). Copies of the Model then share it and it never needs deep copying.

The risk is a stale cache. Every place that changes the outlines' node numbers must reset it: ReplaceMesh after clearing outlines, ClearPolygonMeshes after RemoveIf, and MeshPolygon after inserting outlines. Any other mutator of m_elementOutlines still needs a look. Tests should pin down that two adjacent elements give their shared side only once, with reversedToo set when the directions are opposite. They should also check that meshSides() reflects the mesh after ReplaceMesh, clearing and remeshing.